The OSS and COS configurations are turned into JSON and read back from JSON with duplicated code. Each of the four conversion functions spells out the same two placement fields by hand: upload_path and custom_domain. If one of the four sites later changes, the two cloud kinds can silently disagree on how they store or restore where objects go and how their URLs read. I want the shared placement fields handled in one place for both cloud kinds, with the JSON output and input kept exactly as it is now, so saved configurations keep loading unchanged.

Right now ossConfigToJson and cosConfigToJson each insert "upload_path" and "custom_domain" after their kind-specific keys, and ossConfigFromJson and cosConfigFromJson each read the same two keys back through textOf. This anonymous namespace already has a readCommon helper that takes a Config&. That shows the file's pattern: shared fields belong to a local helper rather than being repeated. OssConfig and CosConfig are separate types, and they have different credential and bucket fields. Both still carry upload_path and custom_domain with the same meaning.

I'll add a small pair of templates, writePlacement and readPlacement, in the anonymous namespace next to readCommon. Each is parameterised on the cloud config type and touches only those two members. A template fits better than a shared base struct. It needs no change to the config types or their headers, and it matches how the other code in the project handles these kinds, for example newCloudConfig<OssConfig>/<CosConfig>. The helpers are file-local, and they will fail to compile if someone passes a type without the two fields, which is fine. FTP stays out of it because its conversion functions don't use these placement keys.

The key strings must stay byte-for-byte identical, and the read path must still go through textOf. A missing key should behave as it does today. Key order inside a QJsonObject doesn't matter for serialization, so placing the calls where the old inserts were is enough. Secrets are still written by encryptSecret and read by secretOf, as before. A test should round-trip an OssConfig and a CosConfig through toJson and fromJson and check that upload_path and custom_domain survive. It should also check that a JSON object lacking those keys yields the same empty values as before. That pins down the on-disk format for existing saved profiles.